Tests that swap in location services always reset them to nothing when they finish. That throws away whatever was installed before, such as an enclosing scope's services. Swapping should hand back the previous services so the caller can put them back, letting test scopes nest cleanly.

Today LocationServices::setShared returns void. It replaces a mutex-guarded static slot, and shared() lazily fills that slot from LocationSettings::load() when it is empty. The only way to undo a swap is setShared(nullptr), which forgets any services an outer scope had put there. ScopedScriptedLocation and the simulated-position test both end that way. Because of this, nesting scopes, or a test that sets services inside a scoped fixture, leaves the wrong services behind. The fix is for setShared to return what it replaced, so a caller can restore exactly that.

I am moving the slot onto a shared ProcessSlot helper, which does the lazy fill and returns the old value in one locked step. GeocoderService gets the same treatment, and the HTTP default configuration probably follows the same pattern. Keeping the existing nullptr meaning, "reload on next use", means callers that pass nullptr keep working. ScopedScriptedLocation stores the previous services and geocoder and restores them in its destructor. A test should nest two scopes and check that the outer services come back after the inner scope ends.